The selection-cache tests still build their own record store: they wipe the application group, create a private vault, unlock it with a random key and open the store themselves. The other item-list tests share a common setup instead. These tests should use that shared setup too, so setup lives in one place and doesn't drift.

Right now the SelectionCache fixture derives straight from testing::Test. Its SetUp calls SharedTests::removeApplicationGroup, makes a SharedTests::Vault, unlocks its cryptor with a randomly generated Cryptor::Key, and opens the store through SharedTests::openRecordStore. Only then does it construct EntriesCoordinatorSelectionCache on that store. The key and vault are members kept alive just for this. The newer item-list tests work from a common container instead, so this file duplicates setup and might behave differently from them.

I'll have the fixture inherit from CorvendaleTests::ItemListFixture. SetUp will call ItemListFixture::SetUp first, then assign its recordStore to the local store member, and then build the cache as before. I'm keeping the store member so the title-collecting helper and the existing tests don't need edits. The key and vault members go away, and the include switches to the item-list fixture header. I still need to check what ItemListFixture::SetUp actually guarantees: that it really yields an unlocked, empty store, and that its recordStore is non-null before the cache is made. If it shares one process-wide container, leftover entries from other tests must be cleared, or the cache tests could see stray titles.